This file does not compile on MinGW when built in strict C++17 mode, because M_PI is not defined there. The toolpath fixture builder uses M_PI for the tilt angle and for the rotary value in degrees. The file should build on MinGW as it does on the other toolchains, and the generated data should stay numerically the same.

The Toolpath() helper builds 200 five-axis moves. For each one it converts a fixed 20° tilt to radians, and it converts each step angle back to degrees for SetRotVal. Both conversions use M_PI. M_PI is not standard C++. MinGW's math headers hide it when strict conformance is on, as in -std=c++17 without GNU extensions, so the translation unit fails to compile there. One option is to define _USE_MATH_DEFINES or a similar macro before the includes. That depends on include order, and a header included earlier could already have pulled in <cmath> without it. std::numbers::pi needs C++20. I'll add a file-local constexpr double next to kVersion and kMetric in the anonymous namespace, with the same literal digits as the usual M_PI definition.

Because the literal rounds to the same double, the positions, orientations and rotary values come out identical. Any stored expectations compared against this fixture should still pass unchanged, and that is what a test should confirm. The build itself is the main check. Other files in the project may also use M_PI and probably need the same treatment, which still needs a look.